Sample playback uses a lot of CPU even when nothing is happening. A playing voice that is just moving through its sample, with no new note, no retrigger, no loop seam and no end in the block, still goes through all the per-frame decisions for note starts, retriggers, seams, crossfades and end of sample. Reading the sample also does bounds and wrap handling on every frame. I want this common case to be much cheaper, so that more voices fit in a block. The audio must stay the same, and events, loop crossfades and reverse playback must still work as they do now.

Right now `advanceReadHead` loads the head's state into locals and walks every frame in [from, to). On each frame it checks for a note start (gate at 1.0 after 0.0), for a retrigger, and for the loop seam and crossfade zone. It then advances the position by the rate times `rateRatio` and writes `positions` and `gains`. `readSample` then takes each position, applies the reverse and out-of-range handling, and interpolates. For most sub-blocks none of those branches fires. The cost is paying for every decision on every frame.

My plan is a steady path that runs first, only when `head.playing` is set. If it cannot show the whole sub-block is uneventful, it bails out and lets the existing loop run unchanged. It first scans the gate for a note start using the same `gateBefore` logic, and checks `retrigger` when it is non-null. Then it works out the whole run of positions in advance. It accepts the run only if two things hold. The head must stay playing: the last position must be below `head.end` going forward, or at or above `head.loopStart` going backward. It must also stay clear of seams: with `loopMode` 0 there is nothing to check, otherwise the first and last positions must lie outside the crossfade margin of `crossfadePercent * 0.005 * loopLength` at both loop edges. The positions move in one direction, so checking the first and last positions covers the whole run. On success, gains are set to 1, `head.position` takes the last position, `previousGate` takes the last gate frame, `crossfadeStartFrame` goes to 0, and the call reports that the head did not enter its fade-out zone. I need to check that this matches what the full loop leaves behind in the same situation.

I have to decide the positions before I can know whether to commit them. So they go into a scratch buffer first, and only then into `positions`. That buffer holds doubles, so `head.position` keeps full precision across blocks instead of being rounded through float. Each step has to be formed exactly as the slow loop forms it, with the product rounded to float and then widened again, or long notes would drift apart between the two paths. The buffer is a `std::unique_ptr<double[]>` of `kMaxBlockSamples`, allocated in the constructor so nothing is allocated on the audio thread. That assumes `to` never goes past that limit, which I should confirm. The header needs the new member and the method declaration.

In `readSample` I take the min and max of the positions for the range. If playback is forward, the minimum is at least 0 and the maximum is below `length - 1`, then every `k` and `k + 1` is a valid frame. In that case a plain linear interpolation with no wrap or clamp is enough. Reverse playback, or any position near or beyond the edges, still goes through the existing loop.

Edge cases to keep in mind: backward heads use the mirrored checks. A retrigger or note start on the very last frame must send the block down the slow path. A block that ends exactly at `head.end` must not be taken, because the check is strict. A position sitting exactly on `loopStart + x` counts as clear going forward. I should also confirm that interpolating with a float fraction gives the same result as the existing per-frame read, because it probably works in double there.

Tests should render the same input with the fast paths on and off and compare the results sample for sample. The inputs should cover forward and backward loops, `loopMode` 0, crossfades of several sizes, retriggers and note starts at the edges of a sub-block, and notes long enough that drift would show. A separate case should have positions landing at the last valid interpolation frame, to pin the bound in `readSample`.